Several analysis features in the main window are missing. The "Игроки" page stays empty after a replay is analysed. The file menu's "Информацию в файл" item writes nothing. Asking the actions page to save its texts has no effect. There is also no way to see the parser library's own text of the last analysis. The Players page should show what each player produced. "Информацию в файл" should write what the views currently show to a file and open it, after both a full and a quick analysis. Saving action texts and viewing the parser's debug text should also work.

Right now `Analyse` builds the general information rows with `GeneralInformationRows` and hands them straight to `FillGeneralGrid`, then throws them away. The players grid, chat, action pages and action strip get filled. The "Игроки" page gets no widget at all, so it stays blank. The browser host has callbacks such as `rename` and `addToFavourites` set, but none set for exporting. The actions view can ask for a save, but nobody listens to that request.

For the export, I want the file to contain exactly what the user sees. So I keep the general rows in a member, `generalRows_`, and fill the grid from that member. Recomputing the rows inside the exporter from the parser context would work too. But it would tie the exporter to the context and could drift from the grid. The same goes for the players: the tree is built by a plain service, `BuildPlayersTree`, from the replay info, the walk and the parser's `GetItemNameByID`. The view just displays it. The exporter can then read `treeView_->tree()`, and a test can inspect that data without going through Qt items.

Quick view needs care. After a quick view `walk_` is null, and `Analyse` returns early through the quick branch. So I clear the tree before that branch, right where the players grid is reset. Otherwise a tree from the previous replay would be left showing. The tree is only filled after the full player rows are ready. `ClearViews` also clears it, along with chat, actions and strip. The export then gets `walk_.get()`, which may be null. The exporter probably has to handle that by still writing the headings but leaving out chat and actions. `GetItemNameByID` may also come back null from the parser module, and the tree builder should probably cope with that rather than crash.

The tree shows icons the same way the strip does. So in `FormCreate`, after `LoadPictures`, it gets the same picture span and the same `ReaderIcons` source. The host's `exportInfo` callback takes a path, but I ignore it. What gets exported is the replay currently analysed and shown, which should be the file that was selected. The export writes into the program folder from `context_->Property->ProgramFolderSlash` and opens the result through `desktop_`. Any questions go through `prompter_`. The actions page's `saveRequested` signal goes to `SaveActionTexts`, with the context, the walk, the file services and the prompter. For the parser's debug text I add a small "T" tool button next to the general grid, with a hint, which calls `OpenDebugFile(desktop_)`. The header needs accessors for the tree view and the button so tests can reach them. This file no longer uses `file_url.h`, so that include goes. Other users of it probably now get what they need from `file_names.h`.

Tests should check the following. For a corpus replay, the tree holds one node per player, and each node's text contains that player's name. The chat count and the strip row count should match the peer data. For the export, triggering "Информацию в файл" after a full analysis should open exactly one file, with a `file://` URL to the info file in the program folder. That file should contain a player name and a chat line, and its lines should end in CR LF. After a quick view of another copy of the replay, the same export should mention the new file name but no chat. Neither run should ask the user anything.